The window's drawing code and the right-click menu both reach straight into state the quiz worker shares with them. Each takes the shown-text lock itself, knows which quiz fields make up the display, and reads the user table record by record. The rules for reading the worker's data safely are therefore spread over interface files, and one missed lock or unwaited table read could show torn text. I want the interface to ask the quiz side for what it needs. The window and menus must look and behave exactly as they do now.

Today take_picture in the view file declares its own nine character arrays in view_picture. Under the shown_texts() lock it copies problem_text, answer_line, verdict_text, current_user_name, session_score_text, user_score_text and mode_label into them, and formats session_time_ms and answer_time_ms with duration_text. The menu file has the same habit. build_user_menu calls wait_for_table and walks the live records with find_by_status and next_live. build_popup_menu reads the current learner's name from the table, and if that fails it falls back to quiz.current_user_name under the same lock. So the interface owns knowledge that belongs with the worker: which texts are shown, how they are locked, and when the table can be read.

My plan is to move that knowledge behind small calls on the quiz side. For the view, a view_texts struct in quiz/view_texts.h holds the shown texts, and take_view_texts fills it under the lock. view_picture then keeps only that struct plus width and height. I considered leaving view_picture's fields flat and only moving the copying. But then the field list would have to be kept in step in two places, and the whole point is that the quiz side decides what a frame's texts are. For the menus, the commands header gets list_learners, which calls back with each name, and edit_item_name. The menu file then loses its includes of store/user_table.h, quiz/protocol.h and <mutex>.

The delicate part is picture comparison. operator== uses memcmp over the whole struct. That only works if every byte behind each terminator is zero and any padding is zero too. take_picture still starts from p = {}, but take_view_texts must write the texts the same way text_copy did, stopping at the terminator and leaving the rest untouched. It must not fill into a stack buffer and copy that over. I need to check that view_texts keeps the same field sizes, so that text lengths and truncation do not change. I also want the nested struct to add no padding before width. With the present sizes the arrays total 848 bytes, which is probably fine, but I'll confirm it in the new header.

change between still compares the problem band field by field with strcmp, now through p.texts. It returns none, status_band or everything exactly as before, provided the new names line up. The same goes for draw_picture: the fonts, boxes and the DT_NOPREFIX flag on the user name stay the same, and only the access path changes.

For the user menu the bound must stay the same. The old loop ran while command_first_user + n <= command_last_user. Passing a limit of command_last_user - command_first_user + 1 and looping while n < limit gives the same count. The callback builds each item with append_as_stored and ticks the current learner as before. In the popup menu, the edit buffer stays twice the name size plus eight, because name is still sized from quiz.current_user_name. That is why quiz_state.h stays included there.

A test should pin down that two pictures taken with no state change compare equal. It should check that a change to only the session score yields status_band, and that a change to the answer yields everything. It should check that the user menu stops at the command range when there are more live learners than fit. And it should check that the Edit item falls back to the shown name when the table has no record for settings.current_user.